Descending indexes on certain text columns are reported as damaged (error 30521) even when the data is sound. This happens with texts that are exactly 2 bytes longer than the indexed size, such as VARCHAR(21), CHAR(21) or WIDEVARCHAR(10) under 20 kept bytes. It also happens with keys of several columns whose cut parts add up to the whole key size. Rows holding equal or near-equal texts then fail the file check and read back out of order. The engine should recognize every key that keeps only part of a value, whatever the sizes come to, so that checks pass and index-order reads come back correctly.

Right now TORVRecordKeyRef::CutsValues decides whether a key cuts values by testing FShortKeySize != FFullKeySize. The base-class EntriesInOrder makes the same size comparison, and so does the node controller's GetChildPagesToCheck. The test misses cut keys. In Assign, a cut part gets ShortSize = MaxIndexedSize + 3 and AddedSize 2, while a whole part gets MemoryDataSize + 1. For a text whose memory size is the kept size plus 2, the two sizes come out equal. With several columns, the per-part differences can also sum to zero. Either way the key looks uncut. Equal short keys are then required to stand in ascending reference order, and tree lookups skip children that may still hold greater or smaller texts. The result is the false damage report.

The fix is to remember the fact where it is decided. I'll add a FCutsValues flag to TORVBTreeKeyRef, reset it in Assign and set it whenever a column's MaxIndexedSize is below the field's MemoryDataSize. CutsValues moves to the base class and returns the flag. EntriesInOrder and GetChildPagesToCheck should use it in place of the size comparison. Other callers that compare the two sizes probably need a look too.

The tests should sweep every length of each text type at several kept sizes. For each case they should assert that CutsValues matches size > kept, and that equal keys are accepted in either reference order exactly when cut. A second test should cover the two-column case whose sizes come out equal. An end-to-end tool check on descending indexes should confirm that such a file checks sound.